At least two updater tests repeat the same five checks for the outcome where the user does the manual steps by hand. The copies can drift apart. That check should live in one shared place, so each test states only what is specific to it.

The Deadline stage-1 test and the AttributeResetRefused stage-2 test both end by asserting the same things. The exit status is 0. There is exactly one message, a plain box with CouldNotUpdateCaption and ManualStepsText for the folder. Korvel8.Exe is at version 2, and no Korvel8.Exe.new remains. After that, each test checks starts in its own way. I want that shared block in the common test-helper header and source, next to TookAbout and ManualStepsText. It will take the UpdaterRun and the TestFolder. That means the header has to include TestFolder.h.

I am making it a void function with gtest assertions, not an AssertionResult. That way each failure still points at the exact check that broke. One catch is that a fatal ASSERT inside a helper returns only from the helper. The calling test goes on to its start expectations. Those are EXPECTs whose extra failures do no harm. Both tests still have to pass unchanged, including each one's own start-count check.